Every screen test suite carries its own copy of the same small helpers: a main-window member, a widget lookup by object name, and typing and clicking routines. The copies already drift, for example in whether typing presses Return afterwards. These suites need one shared fixture so that screen tests stay short and behave the same way, and adding a new one is cheap.

Today TestInvoiceViewScreen derives from SignedInSuite. It holds its own std::unique_ptr<MainWindow> m_main and defines a template w<T>(name) that searches InvoiceViewScreen::instance() for a child with that object name. Its siblings repeat the pattern with small differences. Some look the screen up through a static w(QWidget*, name), one keeps an m_screen pointer, and the type() helpers disagree. The supplier ledger version never presses Return, while the recipe version takes a bool enter flag. Each suite also calls signIn(true), and the bare true says nothing about which data the suite signs into.

I'll move all of this into a ScreenSuite base in support/screens.h. It owns m_main and a virtual screen() that a suite can override. w<T>, type and click look up widgets from screen(). type takes a final key, and Qt::Key_unknown means no key is pressed, which replaces both the flag and the no-Return variant. A named signInToSmallCafe() replaces signIn(true). This suite then only has to override screen() and switch its include and sign-in call. I still need to check that count() and the scalar/db helpers are still reachable through the new base. The existing tests should pass unchanged. The risky point is that every former type call keeps its exact keystrokes, so I'll check each one that once skipped Return.